The pickup kinds array in the pickup pool benchmark sits on one long line that runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the limit, with the same values in the same order and no change to behavior.

Today kPickupKinds is a constexpr int array of twenty pickup kind values written on a single line, and BM_FullPickupPool presumably draws on it. That line is longer than the column limit. A format check would complain about it, and it is awkward to read and to diff. Nothing is wrong with the data. The only problem is layout.

I'll split the initializer into two rows of ten and pad the values so they line up in columns, which is the layout the formatter picks for numeric initializer lists. I could also put one value per line, but that makes the list needlessly tall. I could shorten the comment instead, but that does nothing about the long array line. Every value, including the trailing 2, has to stay in its original position, because the benchmark may rely on that order. No test needs to change, and the benchmark should build and run exactly as it does now.